Three-D landmark data can only be seen in fixed plane projections today, so users cannot turn the superimposed specimens to judge their depth. The window should offer a view the user can rotate, drawn with the same wireframe the plots panel already uses.

In gfx_main, once a figure exists, I build PlotsPanel, ModelsPanel and ToolkitPanel on gui.widget(*fig), then MainWindow. None of these shows the aligned coordinates turned freely. The picture side now has turned_scene, which rotates by a Matrix3d, keeps the scale fixed to the sphere around every landmark, and draws an axis triad. What is missing is a SpacePanel in the window that calls it. So I include its header, hold it in a unique_ptr next to the other panels, and create it with program, session and the figure widget, just like its siblings.

The wireframe belongs to PlotsPanel, which now exposes links(). I could copy the links into SpacePanel, but then the copy goes stale when the user picks another wireframe. Instead I pass a lambda that captures plots by reference and reads plots->links() on each call. It has to be built after plots and should never be called once plots is gone, which holds while both live in the same scope. Whether MainWindow needs the panel handed to it explicitly still needs a look. The scene test already covers the fixed scale and the quarter turn about y.